When a sheet (statistics, settings) or a question (the New Game confirmation) is opened from the help window and then dismissed, the keyboard and the front go to the main window the sheet stood over. The help window the player was reading ends up buried under it. The window that was in front before the sheet or question came up should be in front again afterwards.

A second problem: some window managers, openbox among them, offer a minimise button on a sheet that was declared without one. A minimised sheet leaves the main window dead to input, with no visible reason. A minimised sheet should come straight back.

At present the helper that makes a sheet or box take the keyboard only acts when the window is shown. It raises the window, activates it, and asks again on a zero-length timer after the window is mapped. Nothing happens when the window goes away, so the window manager hands the front to the window the sheet was parented to, which is the main window. runBox holds a special case: after exec it raises and activates the active modal widget, so that a question asked from a sheet gives the keyboard back to that sheet. That covers one case only, and it guesses.

My plan is to handle this in the same event filter. On Show, it remembers the window in front. On a Hide that is not spontaneous, it raises and activates that remembered window again. Minimising is spontaneous, so it does not count. With that in place, runBox's special case can go, because the box now restores the sheet itself. One edge case: a box may close and a sheet may open before the window system has activated the window that was given back. So I keep a static record of the last window given the front and use it when the active window is missing or hidden. A window never remembers itself. On a WindowStateChange to minimised, it clears the flag on the next event-loop pass and comes forward again.

The first test opens the help window. It uses Ctrl+T, then Ctrl+G, then Ctrl+N with cards dealt so that New Game asks first. Each sheet or question is answered from the keyboard, and the test waits after each for the help window to be active again, and at the end checks that it is still visible. A separate test minimises the statistics sheet and checks that it is restored and active again before OK is clicked. The existing test that a sheet gets the keyboard back after its question must still pass.